Listing run records from a SQLite file currently opens it the same way a run does. That can create the file, switch it to the write-ahead log and add tables, and a user who may only read the file cannot list it. Listing should only read the file. It should refuse a file that is missing, empty or not a database, and say why.

Right now OpenRecordStore always calls CSqliteStore::Open for a file target, and the records command goes through that same call. Open creates the schema when it is missing and needs write access. So a read-only listing can leave side effects behind (a new file, tables in an empty file, journal files beside it), or it fails outright when the user cannot write. I'll add an access mode to OpenRecordStore and default it to writing, so existing callers keep their behaviour. Reading picks CSqliteStore::OpenForReading. Server targets still go to OpenServerStore whatever the mode. The records command passes the read mode. The table check that Prepare does today gets split out so the reading path can reuse it without creating anything.

Edge cases: a missing file must not be created, an empty file must stay zero bytes, and a non-database file should report that it is not a SQLite database. Tests should cover each of those, check that nothing new appears in the folder, and confirm that a reading store lists what a writer stored but refuses Begin and TakeSerial.